Every frame, each map layer issues a texture copy for every one of its cells, even though the camera only ever shows a window of the world. The cells outside that window are clipped away by the renderer, so the copies are spent for nothing. Layers should draw only the cells the view shows wholly or in part. The picture on screen must stay exactly the same, short layers must still draw only the cells they have, and the layer's state after drawing must match what it is today. The test harness should be able to report how many copies a picture took.

Today `Map::DrawLayer` walks all `cells` entries, which is the layer's size capped at `kMapCells`. For each entry it sets `tiles.m_column`/`m_row` and the sprite frame, draws at the cursor minus the camera offset, and advances `tiles.m_x` by `kCellSize`. When `m_x` reaches `kWorldWidth` it wraps to the next row. Afterwards it resets the cursor to (0, 0). So every cell costs a draw whether or not the camera can see it.

My plan is to work out the visible column and row range from `m_camera` once per call. The first index is the camera origin divided by `kCellSize`, clamped at zero. The last index uses `x + width - 1` so that a partly shown cell at the far edge counts, but a cell that starts exactly at the edge does not. Inside the loop I derive each cell's column and row from its index with `kMapColumns` and skip any cell outside the range. I keep one loop over `cells` with a `continue` rather than iterating over the visible rectangle. That way the short-layer bound stays the same simple count, and I don't have to work out where a short layer ends within a row. Because the cursor no longer advances cell by cell, I set `m_x`/`m_y` from the column and row. That only matches the old wrap if `kWorldWidth` equals `kMapColumns * kCellSize`, which I still need to check.

Callers may read the layer's state afterwards. So after the loop I set `m_column`/`m_row` and the sprite frame from `values[cells - 1]`, as a full pass would leave them, and then reset the cursor. This indexing needs `cells` to be at least one. Probably the earlier branch that returns false covers an empty layer, but that needs a look. If the camera sits off the left edge, the clamp prevents negative first indices. A negative last index just means nothing is drawn. A range past the last column or row finds no cells, so it is harmless.

To prove the saving, the harness wraps `SDL_RenderCopy`, `SDL_RenderCopyEx` and `SDL_RenderClear`, and `picture` reports the copy count. A test should check that the picture hashes are unchanged at several camera positions, including the world's edges and partial-cell offsets, and that the copy count drops. Short layers should still stop at their end.